In speed mode, pricing the sample chain (data/OptionsData.txt) at xi 6 gives out-of-the-money values a quarter and half a year out that are 0.7 to 1.2 bp off the Monte Carlo reference, even though the error estimate says they are within tolerance. Speed mode should bring these values within tolerance. A regression test on the sample chain should guard this.

The error estimate trusts the fitted time and space shares wherever the volatility of variance, xi v^(p - 1) at the larger of v0 and vBar, is at most kSharesMeasuredVolOfVar, which is 6. Only beyond that does beyondMeasuredShares turn on the third grid that measures what E keeps. The sample chain at xi 6 sits exactly on that boundary, and `!(volOfVar <= 6)` is false there, so the shares alone decide. Yet at 91 to 182 days and K/S 1.05 to 1.14 the values keep more of the fine grid's error than the shares predict, so the convergence run never moves to a finer grid. Lowering the threshold would also work, but then the estimate jumps at one point. I would rather replace the boolean with thirdGridWeight, which ramps the third grid in from weight 0 at 5 to full weight at 6, and pass that weight into coarserGridSpaceErrors so the third grid's estimate counts in proportion. Below 5 it still stays off, because its coarser grid overstates the far-wing error up to tenfold and would triple the calibration time. The comment above the constants has to be rewritten to match.

The test reads the real chain, calls calcModelIVsFromFile at {0.035, 0.055, 3.0, 6.0, -0.65} with speedSettings(1.0), matches each moderate_xi.txt row to its quote by strike and expiry, and asserts that each row exists in the chain before checking it against the reference.